The scene benchmarks (MDLPlayer, Smoke, GlowEffect, DotEffect) only run against the recording device, so the numbers show CPU-side bookkeeping and never what a frame costs on a real renderer. I want the same scene workloads also measured on an actual OpenGL device when one can be opened headlessly, with each result labelled by the device it ran on. A real device sends its batches at the end of a frame, so that cost has to fall inside the measured frame. If no GL device is available, the benchmark should say why and carry on with the recording-device results.

Right now BenchScenes takes a RecordingDevice&, builds its own clear lambda that calls device.ClearCalls(), and hard-codes "(recording device)" or "(recording)" into every label. Because of that it can only ever measure against the recorder. The workloads themselves only use the device through the layers and the MDLPlayer, so the function does not really need to know it has a recorder. The only recorder-specific piece is the clear between runs.

My plan is to widen the parameter to RenderDevice& and pass in three things from outside: a short name for the device, used to build labels like "scene frame, 26 meshes (OpenGL)"; an endFrame callback that runs inside each measured iteration; and the clear callback that runs between runs. On the recorder, endFrame does nothing and clear is the existing ClearCalls lambda from main. On GL, clear does nothing, and endFrame calls EndScene and then BeginScene. A real device flushes its batches at EndScene, so leaving that outside the timed lambda would hide most of the real cost. Measure already takes a between-runs callback, so I can reuse its shape instead of giving the function two device-specific code paths. Another option is templating BenchScenes on the device type, but that would still need per-device frame handling, so callbacks are simpler. I'll shorten some labels, for example "3 passes, 225 vertices", so the device suffix still fits the column.

In main, after the recording pass, I'll try OpenHeadlessGLDevice(640, 480, 32, reason). If it works, I'll turn off vsync so presenting does not cap the timings, open a scene before the first run, and close it after the last. The endFrame callback keeps exactly one scene open at all times. If it fails, I'll print the reason and return normally, so machines without a GL context still get the recorder results. Using the same SteppedCounter for both passes is fine: the Smoke/GlowEffect block reads counter.count into start and offsets from there.

The DotEffect setup needs one edge case handled. It locks the render target and writes a lit texel pattern for the 4096-dot worst case. On the recording device the target keeps those pixels. On GL, Lock may return null, and in any case the scene gets drawn over the target before the read-back. So I'll only fill and unlock when Lock gives a pointer, and add a comment explaining that the worst-case guarantee holds only for the recorder. The DotEffect label drops "4096" on both devices for that reason.

Other code is changing too. DotEffect now loads its dot texture through a helper and sets the layer camera through a shared ScreenSpace call, and a new GL test checks that drawing a warm scene frame allocates nothing. Those make a GL benchmark worth running, but I still need to check that every layer used here, including ParasitesLayer and the MDL modifiers, copes with running twice against different devices in one process, and that Release fully undoes Init.

This is a benchmark, so there is nothing to pin down with assertions. What I'll check by running it: the recorder numbers and labels are unchanged apart from the new suffix text and the shortened label wording, the GL pass appears with its own labels when a context exists, and the "OpenGL device not available" line shows up cleanly when it doesn't. The frame-allocation test covers correctness on the GL side.